The Windows save dialog only knows the CSV table and the workbook. Their filter strings and extensions are written out by hand, and the type-change hook holds a fixed list of two. Now the tool can also write a printable chart. Every new kind of table means editing each front end separately, and the dialogs drift apart from the command-line tool. I want the save dialog to offer every kind of table the application supports, in one agreed order, with the default first. Choosing a type should still switch the file name's extension. The preview and button painting and the error box text should also match what the other front ends produce.

Today the dialog filters come from "Description|pattern" constants. DialogFilter turns each '|' into a null and appends two more nulls. The save dialog glues kSaveDialogFilter and kWorkbookDialogFilter together with another '|'. The extensions live in SaveTypeExtensions, a static array of two. One entry comes from kSaveDialogDefaultExtension, and the other is dug out of the workbook filter with strchr past the '|', with "*." stripped. FollowFileType checks nFilterIndex against 1 and that array's size, then sets the default extension. All of this assumes exactly two kinds, and it knows nothing about a PDF chart. pixcsv now accepts a PDF chart, so the window needs to offer it too.

The project now has one list of table kinds, and pixcsv and the web window already walk it. I'll build the save filter from that list: each kind gives its file type, a description and a pattern. DialogFilter then takes a vector of those and ends every string with a null, plus one more null for the list. That is the same byte layout the '|' replacement produced, just without a separator character in the data. The open dialog uses the same function with the single picture type. The hook and RunSaveDialog get their extension from the kind itself, through its Key. This relies on the key being the extension without its dot, which the dialog wants for CDM_SETDEFEXT and lpstrDefExt. The list also has a separate Extension field, so I should confirm that Key and Extension agree for every kind. I could parse the pattern instead, but that repeats the string-digging I'm removing.

The bounds check in FollowFileType stays the same in form: index 0 and anything past the list's size are ignored. Only the size now comes from TableKinds(). The extension becomes a local wstring instead of a reference into static storage. It only has to live through the SendMessageW call, so that is fine. The default index must still select the default kind, which is the first in the list.

Paint now repeats what the web window also does by hand: the placement, a filled target, the preview paint, and the button composite. The web side is moving to shared PaintedPreview and PaintedButton functions, so the desktop window should call them too. For the preview I pass the ratio fDensity / kDesignDensity. The shared rounding has to match what ScaledLength gave here, or the preview could lose a pixel at some densities. The web code kept a small allowance against that. The old code skipped drawing when the picture was empty. Now DrawDevicePixels is called every time, so I need to check that it handles an empty bitmap. The background becomes an int32_t colour value. A COLORREF is red + 256 green + 65536 blue, so the cast keeps the value.

ShowErrorBox moves to taking the exception and uses FailureText, which adds the full stop to FailureMessage. That way bad_alloc gets the out-of-resources wording in one place. WindowProcedure passes the failure straight through. Any other caller that still passes a string probably needs updating, and I'll search for them. With the old constants gone, the <array> and <cstring> includes and the Placement and PreviewPainter headers can go, and TableKinds and WindowPainter come in.

Tests should pin down several things. The exact filter string should be built for one type and for the full list, with its nulls. Each filter index should map to its kind's extension, and index 0 and size + 1 should be ignored. The preview painted at a fractional ratio should match the web window's size to the pixel. An empty picture should paint without failing. The error text should carry its full stop and the bad_alloc message.